When the plug-in restores a host's saved state, the parts the state format does not define are thrown away without any trace. It should be possible to find out afterwards how many unknown attributes and elements the last accepted restore dropped. Then a state that loses content on load can be diagnosed.

Right now setStateInformation decodes the incoming block through StateCodec::decode, returns early if the result is invalid, and otherwise replaces the parameter tree. Whatever the codec discards on the way is invisible. I'll have the codec report a Dropped tally of attributes and elements. The processor then keeps those two counts in a small array of relaxed atomics next to sessionStores, and exposes them through two const getters. Atomics fit here because the host may call setStateInformation on one thread while the getters are read on another. The values are independent counters, so relaxed ordering is enough.

The counts are stored only after the state is found valid. A rejected block therefore leaves the previous numbers alone, which is why the comment says "last accepted restore". When anything was dropped I also write it to the debug log, so it shows up without a caller asking. A test should restore a state containing known unknown attributes and elements and check both getters. It should then feed an invalid block and confirm the counts are unchanged.